When the person tabs or clicks out of an editable combo box, the combo can report a change they never made. This happens when its text names an item in a refilled list that is not the chosen one. In the wizard, reopening it shifts the cable codes shown in the pickers. Leaving a combo should choose nothing. Its text should stay and OnChange should not fire, while picking from the list still counts as one change.

At present, an editable combo gets Qt's default line edit through setEditable(true). When that edit loses focus, Qt looks for an item matching the typed text and emits activated for it, as if the person had picked it. Our handler for activated treats every emission that is not Quiet() as the user choosing. It calls combo_->SelectByUser(index), which sets ItemIndex and fires OnChange. So a combo with the text "Canale 22" and ItemIndex -1, after its list is refilled underneath, gets an item selected and an event fired just because focus moved. The wizard's cable pickers show this, since the first row's picker takes focus each time. I can't easily stop Qt from doing that, and the index alone doesn't tell the focus-out case from a real choice. So I'll give editable combos a subclass of QLineEdit that marks itself as leaving for the length of its focusOutEvent. The activated handler then checks that mark. When it is set, it only resyncs the widget to the control's state and does not select. SyncStyle has to install this edit with setLineEdit instead of setEditable(true), and the existing textEdited connection should keep working on the new edit.

The test sets up a csDropDown combo with text naming an item and ItemIndex -1. It focuses the combo's line edit, moves focus to another edit, and asserts no change and unchanged Text and currentText. It then checks that a Down key on the box still selects "Canale 21" and counts exactly one change.